Calling `data_file_readers` today means building a `FolderTree`, passing it in and keeping the code file list alive for as long as that tree lives. The tree is only scratch space for the lookup. The function should take just the data files, the code files and the top folder, so callers stop carrying this bookkeeping.

Right now `data_file_readers` takes a `FolderTree&` from the caller and fills it with the folders of `code_files`. The header warns that `code_files` must outlive that tree. Nothing a caller does with the tree afterwards appears to need it. The tests, for example, make a new `FolderTree` for each case only to throw it away. Exposing it leaks a lifetime rule that callers have no reason to know about. Worse, a caller could reuse one tree across calls and get folders left over from an earlier code set. I'll make the tree a local inside the function, built fresh on each call. The early return for empty `data_files` stays ahead of it.

The header then no longer needs `kestrove/folder_tree.h`, and the lifetime note can go, so I'll move the include into the source file. The tests should call the function with three arguments and still produce the same groups, including the nearest-folder-with-code case. Other callers that pass a tree need a look as well. In the same pass I'm untangling the `TestWalks` setup. It gives conftest discovery its own local `FolderTree`, and it builds `PackagesAbove` once and hands it to both the package importers and `build_reverse_dependency_map`.